Every statement test suite repeats the same boilerplate to share one seeded database across its tests. That boilerplate is a heap-allocated fixture pointer, an out-of-class static definition, a SetUpTestSuite that runs each seed script, and a TearDownTestSuite that deletes the fixture. This is noisy and easy to get wrong in new suites. Each suite should only need to say which seed scripts it loads and, optionally, which year.

Right now FundExpenseStatements derives from ::testing::Test. It news a StatementFixture with 2005, runs BudgetLines, Postings and LineDefinitions one by one, deletes the fixture in TearDownTestSuite, and defines the static pointer outside the class. The same shape appears in FundBudgetLines, FundRevenueStatements, EducationExpense, Stock and the others. The only things that change from suite to suite are the list of scripts and an optional year argument.

I'll move this into a CRTP base, testing_support::SharedDatabaseSuite<Derived>. It owns the static fixture pointer per derived type, so each suite still gets its own database, and it handles teardown. Its open() takes a list of scripts plus an optional year. A plain non-template base would give all suites one shared static, which is why I'm using CRTP. Each suite keeps its own SetUpTestSuite that calls open, and FundExpenseStatements passes 2005. The per-test SetUp that clears prompter and sink state stays, and it still reads fixture through the base. Scripts must run in the order given, and a suite that omits the year should get the default StatementFixture constructor. The existing tests should pass unchanged.